The ffmpeg probe and tools tests assume ffmpeg, ffplay and ffprobe live under /usr/bin. On machines where they are installed elsewhere, the tests run against paths that do not exist. The tests should use the tools wherever they are actually installed.

Right now the SetUp of both FfmpegProbeTest and FfmpegToolsTest sets FfmpegTools::State() paths for ffmpeg, ffplay and ffprobe to fixed strings under /usr/bin. It does this after TestEnv::SetUp and ToolRunner::Reset. FfmpegProbeTest's Make helper also generates media with the real ffmpeg. So on a system where the binaries sit somewhere else, the fixtures point at paths that are not there. Fixing each literal where it stands would leave the same three assignments duplicated in two fixtures that can drift apart.

I'll move this into one shared test helper, UseInstalledTools, in a header both fixtures include. It resolves the installed locations and fills in the FfmpegTools state. Each SetUp keeps its order: TestEnv first, then the runner reset, then the helper. I still need to decide how the helper finds the binaries, probably by a PATH lookup. I also need to decide what it does when one of them is missing, for example ffplay on a headless machine. Any other fixtures that hardcode these paths probably need the same treatment and are worth a look. A test of the helper should check that the paths it sets are non-empty and point at files that can be run.